The main window's data grid has the column-header funnel option turned on, but the funnel does nothing useful. No handler is attached to it, so no funnel appears and a click anywhere on a column title only sorts. Users should be able to click the funnel on a title and get a list of that column's distinct values. Ticking values there should filter the rows. Once the column is filtered, the funnel should look different so it is clear which columns are filtered. Clicking the title itself should still sort, and the funnel must not sort.

Today the main window sets `OptionsEx2.Filters.FunnelBtn` on `grData` but never assigns `OnFunnelClick`. The grid only shows funnels once a handler is there, so `FunnelShown()` is false in the main window. The existing test checks exactly this. It asserts that no funnel is shown, that a click at the right edge of the title sorts by "customer", and then it fakes a handler to show that the funnel claims room and its own clicks. So the plumbing in the grid works. What is missing is a real handler in the window and a way for the header to reflect which columns are filtered.

The fix is to wire `grData->OnFunnelClick` to `ShowFunnelFilter`, which opens the modal value-list form, `TkDBGridFilterForm`. That form already has its own tests in the column filter suite, so the main window only needs to hook it up. Writing a window-specific pop-up would duplicate that form. In the grid, the header's click and paint code should ask per column via `FunnelInColumn`, and no longer rely only on the global `FunnelShown()`. That respects `FunnelBtnActiveOnly`, where only the current column shows a funnel, while a filtered column keeps its funnel. Painting should use the highlight colour when the column's field is filtered.

To know which columns are filtered, `FilterChangedNotification` should rebuild `FilteredFieldNames` from the dataset's actual filter text, parsed by field name. It must not come from the grid's own bookkeeping, because a filter can also be applied from outside the grid. `IsFieldFiltered` compares names case-insensitively. The parsing has to ignore words inside quoted values; the column filter tests cover those cases. Both the header viewport and the grid viewport need repainting after a filter change.

For the main window test, the funnel is now present from the start, so the old assertion flips to `EXPECT_TRUE(grid->FunnelShown())`. The sort click moves to the left part of the title, 8 pixels in, because the right edge now belongs to the funnel. A click on the funnel opens a modal dialog, so the test drives it from a `QTimer::singleShot(0, …)` using `QApplication::activeModalWidget()`.

Inside the dialog the test records the listed values, expecting "(select all)", "a", "b", "c". It unticks the first entry, ticks "c" with `setTicked(2, true)`, and presses OK. Afterwards the test should pin down several things. The sort is still "customer", so the funnel did not sort. The dataset is filtered down to one record. `FilteredFieldNames` is "customer;". No messages were shown to the user. The rest of the test, the title pop-up aggregates and the toolbar, stays as it is. It needs the value-list form, `QListWidget` and `QTimer` includes.